The installer's pages work only with the mouse. A keyboard user cannot press the main button, reach the other buttons, or open a link such as the changelog or the support mail. A screen reader gets nothing either: the pages are pictures and drawn text, with no title or body it can read aloud.

Every page should work from the keyboard as it does with the mouse. Enter or Space should press the main button. Tab and Shift+Tab should move through the visible buttons and the text's links from top to bottom, and Enter should open a link. Each page should also offer its title and text as plain text so assistive tools can announce them. The installer must be usable without a pointer.

Today BaseScene gives pages one hook for input: the template dispatchRelease. InstallScene, FinishScene and NotFoundScene each override mouseReleaseEvent and call it with a table of button names and signals. The helper finds the button under the release position through buttonAt, emits the first signal whose name matches, and then passes the release on to QGraphicsScene. That ties "a button was clicked" to a mouse event at a position. Nothing handles keys, and the scene has no notion of a current button. The title and lines passed to addLines are drawn, but the scene does not keep them as text.

I want the click to stand apart from the mouse. BaseScene gets a virtual buttonClicked(const Button*), and each page overrides it with the static emitFor(page, button, table). That helper loops over the table the same way as before but has no event in it. BaseScene then owns mouseReleaseEvent, which runs buttonAt and then buttonClicked, and keyPressEvent and keyReleaseEvent, which reach the same place through a public click(). The mouse and the keyboard then share one path, and the pages keep only their tables. I could have added a separate key handler to each page. That would spread focus logic over three classes and copy the table lookup.

Focus is a Stop: an item plus a link index, with -1 meaning the item is a button. stops() collects the visible buttons and each link of the lines that have links, top to bottom. moveFocus steps through that list in either direction and wraps. markStop shows the stop: for a button, Button::setFocused shows the hover picture. currentStop returns the stop Tab chose while it still exists, and otherwise the main button without marking it. This covers a page whose buttons become hidden, such as the progress page. It also covers the uninstall page, where the manual button is hidden and Tab must not land on it. Enter or Space on a button calls Button::press. I keep the button in held and the key in heldKey, and the click fires on that key's release, as a mouse click does. focusOutEvent clears this so a lost focus does not leave a button pressed. Space on a link does nothing, and only Enter opens it. Tab must be caught in event() before QGraphicsScene hands it to its own focus chain of graphics widgets, which has nothing here.

For a screen reader, the scene stores pageTitle and pageLines, and title() and text() return them. InstallScene overrides text() with its status line and emits the new textChanged signal in showProgress and setText. Button gains text() for its caption, plus press, release and setFocused. The key handling probably needs a look at Button's hover state, so that focus and the pointer do not clear each other's picture.

Tests should cover each page with rows of keys. Return, keypad Enter and Space press the main button. Tab reaches the other button, and pressing Tab twice wraps around. Backtab goes backwards. Other keys emit nothing. Hidden buttons are skipped, and on the progress page no key emits anything. Enter on the changelog or mail link opens its URL, and Space on a link does not. The existing right-click test must keep passing through the new mouseReleaseEvent.